The evict tool drops a directory tree's files from the page cache and reports how many files and megabytes it walked and how much stays in memory. It never says how much was actually cached when it started, so a zero "still in memory" cannot be told apart from files that were never warm. I want the summary line to also report how many bytes eviction really dropped, so that a cold benchmark run shows it began from a warm cache, without changing the exit status.

Today Evict opens each regular, non-empty file, starts with resident at zero, and up to three times calls posix_fadvise with POSIX_FADV_DONTNEED, then counts what is left with ResidentBytes (an mmap plus mincore). What is left feeds g_resident, probably summed after the loop, and main fails when it exceeds 1000000 bytes. Nothing records what was resident before the first fadvise, so the output cannot show how much the tool freed.

I will measure ResidentBytes once before the loop, store it as resident's starting value and add it to a new g_dropped counter. The loop already overwrites resident, so the starting value changes nothing about the retries. One measurement before the loop is enough. Summing the drop on every attempt would count the same pages more than once. The summary then prints g_dropped minus g_resident as "bytes dropped": what was cached, less what is still cached. It is a plain byte count, not scaled like the MB and KB figures. The exit condition stays on g_resident alone. I will also remove the stray blank line before the namespace closes.

The extra mincore pass costs one more mmap per file, which is small next to the fadvise calls. A test should read a file so it is warm, run evict, and check that the dropped figure is close to the file's size. Running evict a second time should report roughly zero dropped. In both runs the exit code should still follow only the still-in-memory total.